Writing a large workbook to a file uses far more memory than it should. Every compressed part stays in memory until the whole workbook is assembled, and only then is the archive written. Nothing reaches the disk until the end, and a path that cannot be written is only reported after all the work is done. There is also no way for the caller to stop a long write part-way. When the target file can be written at any position, the archive should go to disk as it is produced. A bad path should fail at once, and the caller should be able to stop the write.

Today the writer works like this. PackageWriter starts the CompressionService, and entries are compressed on every core while the workbook is assembled. The pieces are packed into the service's piece memory, and write_to_file(path) opens the path only at the end. It pushes every header and piece through a FileSink built on open, write, fsync and close. So peak memory grows with the compressed size of the whole archive, and an unwritable path is discovered last. The pipeline also has no hook through which a caller could end the work.

The fix is to write the archive while it is still being compressed, whenever the file allows it. With a seekable file, I write the pieces in stream order as soon as a piece and every piece before it are ready. For each entry I reserve room for its local header and remember where its data starts. I fill in the header once the entry is complete, because only then are its CRC and sizes known. add_piece folds each written piece into the running ZipEntryRecord. The finished records go into written_, and the central directory is built from them at the end. A pipe or device cannot be seeked, so in that case the archive is still put together at the end and written in order.

Ordering comes from the compression threads themselves rather than a separate writer thread. CompressionService gets an optional PieceDone callback. With the callback set, each piece keeps its bytes in its own storage, so they can be freed right after they are written. The worker that finishes a piece calls piece_compressed, which marks it ready under order_mutex_. Whoever finds no drain in progress becomes the drainer, and the others just leave. The drainer does the actual writes in write_piece and end_entry with the lock released, so queuing and the other compression threads do not wait on its disk I/O. The position fields are touched by the draining thread only. PackageEntry needs a complete flag so that the drainer knows when an entry's final piece is queued and the header can be written.

Stopping goes through a WriteControl built from the caller's keep-going callback. Sheet generation polls it, and a stopped write fails with the control's failure, whichever sheet noticed. A write error's errno also stops the control, and the service gets a cancel that any thread, a worker too, may call. Once stopped, an entry's sink throws WriteStopped. The file is opened in write_workbook before any work starts and is declared before the writer, because the writer's threads write into it until they end.

Several edge cases need care. The reserved header room depends on the name, but it must not depend on sizes that are not yet known. I still need to check the zip_format helpers for the large-size extra field. An entry that completes while its earlier pieces are still in flight must not get its header early. The failure paths must not commit the file; what OutputFile does with an uncommitted file needs a look. Beyond the writer, FileSink now delegates to OutputFile, and write_package decides from writes_file() rather than from a path. The strerror helpers move out of this file.

Tests should pin down several things. Streamed output to a regular file must produce the same entries and contents as the in-memory archive. Entries must stay in the order they were opened or queued, even when pieces finish out of order. Output to a pipe must still work. An unwritable path must fail before any sheet is generated. Stopping mid-write must return the control's failure, and the stream must then throw WriteStopped.